The web server only ever hands out single pictures, which clients have to keep reloading. We want a continuous live stream served at "/stream", running at a configurable frame rate. It should show the newest capture, or the offline picture while live capture is off. The stream should cost nothing when nobody is watching.

Today Publisher owns the capture device as a bare unique_ptr and swaps it in connectDriver on the main thread, closing the old one. The web server gets a snapshot callback and serves still pictures. To stream, I want an encoder running on its own thread that pulls the device's latest frame, applies the JPEG quality and corner settings, and publishes into a shared newest-frame slot that Web's stream connections read. The encoder should probably stay idle unless a viewer is present.

Because the encoder thread reads m_device, the device pointer needs a lock. I add m_deviceLock, mutable so the const accessor can lock it. I take it around the swap in connectDriver and in the frame lambda passed to the stream. The teardown order matters. The stream must stop before the device is closed, and Web must go before the stream, since its connections wait on the frames. setLive and applySettings should wake the stream so a change to the offline picture or the period shows up promptly. A test should check that "/stream" falls back to the plain picture when streamFps is zero, and that a driver switch while streaming does not race.